The store can list all keys of a namespace, but there is no ordered range read over it. I cannot ask for keys between a start and a stop, filtered by prefix, walked in reverse, or capped at a limit. Whole-namespace operations are missing too. Cloning a namespace under a new name, or deleting one with all its keys, means fetching and rewriting every key by hand. That is slow, and other writers can observe a half-done result. I want `Store.scan()`, `Store.copy_namespace(source, target)` and `Store.drop_namespace(namespace)`. Each must be atomic per call and must keep the byte accounting exact.

The engine holds one persistent map per shard, from namespace to KeyMap. Reads such as namespaces() take a shared lock per shard. Copying a KeyMap is cheap because the structure is shared. For scan, I find the namespace under a SharedLock and copy its KeyMap out. I release the lock and then run the range selection through scan_keys from the new scan header. This keeps the O(keys · log limit) selection off the lock. An absent namespace returns an empty vector.

copy_namespace can touch two shards, so I lock them in ascending shard index, the source shared and the target exclusive. When both indices are equal I take only the exclusive lock, and when source equals target I return early. If neither namespace exists, nothing happens. Otherwise the byte delta subtracts value_bytes of any replaced map and adds value_bytes of the source map. This relies on unsigned wraparound so a single add_bytes call stays exact. A missing source erases the target, which makes target "hold exactly what source holds". I copy the old target map into a local `replaced` so its nodes are freed after the lock scope ends, not while holding it. drop_namespace follows the same pattern under a single exclusive lock. It returns dropped.size(), or 0 when the namespace is absent.

Both mutators are noexcept. Probably the std::string copies of the names before locking are what the erase and set calls need. The Python bindings and the header declarations change alongside this. The header gains the scan include, the binding gains the signatures for all three methods, and the snapshot gains keys and namespaces readers. Tests should pin down the following:
- scan ordering, reverse, limit and start/stop bounds
- copy onto an existing target replacing its contents
- copy from an absent source deleting the target
- copy onto itself being a no-op
- drop returning the key count
- the store's total byte count matching exactly after each operation